A report's data views run whatever SQL the template holds, through the same call the program uses for its own queries. Nothing stops a view from writing to the database, and a bad template could change data just by being laid out. Reports may also be laid out on a worker thread. The connection was never meant to be used from there: an ODBC session only works on the thread that opened it. Separately, once the console claim is held, nobody notices if the store's lock file is removed or replaced. Report views should only ever read, from any thread, and the claim should be rechecked.

Today `Conexao::query` goes to `run(sql, true)`. That runs the text as given, repeats it once after a lost link, and posts `ErrorNotices::connectionBack` or `connectionLost` as it goes. A data view's SQL comes from outside the program, yet it takes the same path, so nothing judges whether it writes. Nothing in `Conexao` guards its state either: `m_engine`, `m_inTransaction` and the claim flags are touched freely. That only works while a single thread uses the connection, and a report laid out on a worker thread breaks that.

I want a separate entry point for outside statements, `read()`, rather than a flag on `run`. First it asks the engine to judge the text with `SqlEngine::checkRead`, which throws a `DbError` of kind `NotARead` and runs nothing. Then it runs the statement inside a transaction that it always rolls back, so a write the check misses still changes nothing. Reusing `run` doesn't fit. Its retry assumes the statement stands alone, and it would leave the caller's transaction state tangled. So `read` refuses outright when `m_inTransaction` is already set. The edge cases are in the rollback. If the run fails without losing the link, I try a rollback. If the rollback itself fails, or the rollback after a good run fails, I call `abandonTransaction` so the session is renewed; the rows already read are still returned. A lost link skips the rollback entirely. The repeat after a lost link mirrors `query()`: log it, `reconnect()`, run `once` again, but only when `m_settings.localFailover` is set.

The notices belong to the window. A read on a worker thread must not post them, so I guard them with a check that we are on the application's thread. With no application instance, that check counts as true.

For threads, every call that reaches the engine takes one mutex, `m_use`, for its whole length. That covers `open`, `close`, `isConnected`, `run`, `read`, `checkRead`, `claimConsole`, `startTransaction`, `commit` and `rollback`. It has to be a `QRecursiveMutex` because these calls nest: `open` calls `isConnected`, `claimConsole` calls `isConnected`, and `read` may call `reconnect` and `abandonTransaction`. `readsFromAnyThread()` asks the engine's `usableFromAnyThread()` and is false while closed. The report side then reads directly where that is allowed, which is probably only the embedded files. Otherwise it hands the read to the application thread and blocks until the answer comes back.

The claim fix is small. When `m_claimHeld` is true and `m_claim` exists, `claimConsole` asks `stillHeld()`. If that fails, it logs the loss, releases the claim and clears the flag, then falls through to take the claim again as usual. The header comment should say this check happens on the embedded engine; whether `stillHeld` is meaningful for the server engine still needs a look.

Other pieces change with this. `SqlEngine` gains `checkRead`, whose default judges the text with `ReadOnlyStatement`, and `usableFromAnyThread`, which defaults to false. `ReportData` maps `NotARead` to a "recusada" report error. `ExplorerRepository` checks every view with placeholders bound as NULL before saving, so a writing view is refused when the template is saved, not only when it runs.

Tests should pin these down. A writing statement is refused with `NotARead` and never reaches `run`. A statement that passes the check but writes leaves no change behind, because of the rollback. `read` inside a caller's transaction throws. After a lost link with local failover, `read` reconnects and returns the rows. A failed rollback renews the session but still returns the rows. `claimConsole` returns to taking the claim anew once the lock file is removed or replaced. A read from a worker thread posts no notices.